The ending's tests cover only part of what the fly-in, the flights and the staff roll do on screen, so regressions in those scenes can pass unnoticed. Several behaviours are unchecked. One is the scene flags that light the blast, debris and flicker. Others are the blast's sound and flash, the debris pieces' placement and spin, where a turned flash stands, and the machine's model set. The staff roll's camera and eye easing are also unchecked. So is state that earlier scenes or leftover scratch values could leak into. I want these behaviours pinned by tests so that later work on the ending keeps them exact.

The current tests for the fly-in mostly check timing: when the flash sound plays, how high the debris rises, and that one blast model shows at a time. They say nothing about the scene-flag word at W_OBJECT_MODE. The second step's flag 0x20 is untested, and so is the debris flag 0x01 from the third step on. The flicker of flag 0x40, which follows the player's x, is untested too. The debris test counts the ring's six pieces and checks their third angle, but it does not check their other angles or the 0x8002 header before them. Its scratch longs start at whatever the harness leaves, so a dependence on leftovers would go unnoticed. The staff roll's zoom-in test also checks the final view only once, after the loop, and nothing covers the camera or the eye offsets.

Most of what I add goes into the existing tests, because they already step through the right frames. The flash test also reads the flags each frame. The blast test asks `run.frame({44})` for the blast sound. The sound should play only in the first model's two frames of each ten. Flag 0x20 should be on in the last model's frames. The fade amount should be 255 in the first four frames of each ten, except in the second ten. The debris test seeds its scratch fields with 0x123456 first. It asserts that six pieces sit right after an 0x8002 header, and that piece i stands a sixth of a turn past piece i − 1, starting from −60781 and spinning 0x600 a frame. I compare each piece against `dl_rotation_pair` rather than hand-written numbers, so the test shares the packet's own sin/cos convention.

Some branches are never reached by the synthetic step and flash tables, so I patch `program_rom` for them. Moving the third step's word to 330 should make the flash sound at frames 336 and 344. Writing four angles into the second flash record's angle word should put the flash 7680 out along the angle from the spot. I check that with sin and cos and a tolerance of 2, since the game's trig is fixed-point. For the flag 0x40 flicker I use a table of frames, player x values and the flag's starting state. It covers each bit mask and the boundary at `SYNTH_FLY_IN_STEPS[0] - 11` and the frames just after.

Leaked state is the other theme. The first fly-in frame must set the ending zoom to 0x780 whatever the word held before, and not read it from the first camera record. The tile-block load must fill character RAM up to its upper part without touching the word at 0x88F000 after it. On the event frame the fade amount should restart at 255, with the red taken from the event's colour. Each flight phase should draw the machine with model 44 and never 69, even after W_WING_SET is cleared to mimic a chase scene. The frames I pick for that are each phase's first frame that draws the machine.

For the staff roll, the zoom test now runs to frame 220, and from frame 209 on it asserts that the view stays at centre 161 and width 0xD7. A new test seeds the camera longs with 0x40000 and checks that the first frame moves the camera to the eye and the second frame keeps it there. The eye test follows the expected easing alongside the game. From frame 450 each target is `linear_map` of the two eye records over frames 450 to 630. The offsets move an eighth of the remaining way each frame and the angle a sixteenth, kept at W_ENDING_OBJECT + 16. It also checks that the camera has moved by frame 629.

The new code may need helpers from the rig-packets header, so I include it. If any check fails against today's code, that points to a real fix needed in the ending code rather than a loosened test. That needs a look as I run them.